Several platform classes each hold a raw file descriptor and repeat the same hand-written move constructor, destructor and close-on-error code, and local helpers like TtyFile do the same again. I want one shared way to own descriptors, so each class stops carrying this repeated code.

Today ExclusiveFileLock stores an int fd_ that defaults to -1. Its move constructor copies the int and sets the source to -1, and its destructor closes the fd when it is not negative. WritableFile, PrivateFolder, FileReader, AtomicFile and MountTableWatch do the same by hand, and the terminal picker has its own TtyFile class. In lock_is_held every early return has to remember to call ::close. I am adding one RAII owner, UniqueFd, in platform/unique_fd.h. It is move-only, closes on destruction, tests true only while it holds a valid descriptor, and hands out the number through get(). I chose this over a shared base class or a deleter on std::unique_ptr, because an fd is an int with -1 meaning none, and a small value type lets each class keep its own API.

In the header, ExclusiveFileLock's private constructor takes a UniqueFd by value. The move constructor and the destructor become defaulted. Move-assignment stays deleted. In try_take I get the raw int with get() before moving the UniqueFd into the lock, so fstat and flock keep a valid number after the move. The lock then owns the descriptor, and it closes on every error return. rewrite calls fd_.get(). The other headers and source files get the same treatment. I still need to check that no out-of-line destructor or move constructor is left behind in their .cpp files, because that would clash with the defaulted ones. Tests should check three things: a moved-from lock does not close the fd of the new owner, dropping the lock releases it so lock_is_held returns false, and failed opens still report errno correctly.